Session keeps the stick's state as loose public members: the root, the lock, the commit guard, the cached file list and the index file name. Any code can assign the root directly. That state should sit together behind one stick object with accessors, so it stays consistent and easier to reason about.

Today tests and helpers write `session.stickRoot = ...` directly, clear `stickRoot` to mean "nothing chosen", and read it back in comparisons. In other places they call `session.releaseLock()`, `session.beginCommit()` and `session.commitRunning()`, clear `session.stickFiles` and read `session.indexFileName`. All of this per-stick state hangs loose on Session. I am moving it behind `session.stick()`, with `setRoot`/`root`, `releaseLock`, `beginCommit`, `commitRunning`, `fileCache()` and `indexFileName()`. I prefer this to leaving the fields public and only adding helpers: every caller then goes through one place.

In this start-procedure test, "nothing chosen" becomes `setRoot({})`, so an empty root still has to mean no selection. The check after choosing a drive becomes a comparison of `stick().root()` with Sounds. The test itself does not change otherwise. It still pins down that pressing Return in the drive list hides the dialog, shows the main window, picks Sounds, and writes the index there and not on Fresh. Every other test, the fuzzer and the property program must switch to the same accessors.